The module's memory number is interpreted in several places, each with its own hard-coded checks: which numbers mean 128 entries, which are the reduced models, and which picture to show. These copies can drift apart. The mapping from memory number to model should be defined once and used everywhere.

In setMode, the code treats 127 and 128 as full memory and sets memorySize to 128. Any other number gives 32. The same flag enables tab_3, tab_4 and tab_5. A separate check for 127 or 31 marks the reduced models, and for those the form fills the identifier, name and message fields with placeholders and locks them. Elsewhere, show_port picks cfg_i32.dll for 32 or 128 and cfg_i31.dll otherwise. That is a third rule over the same numbers. I'd rather not patch each comparison. I'll ask modulemodel::modelFor(n) for a Model and read entries, reduced and picture from it. Tab enabling then compares entries against kLargeMemory.

The edge case is an unknown or missing memory number. show_port passes 0 when the value is absent. Today 0 gives 32 entries, a non-reduced form and the cfg_i31 picture, so modelFor needs to keep that default. I'll write a test covering 31, 32, 127, 128 and an unknown value, checking entries, reduced and picture against today's behaviour.